Getting the engine's native session out of a data-layer connection is done twice today: once in the SQLite initialiser code and once in the read-only query checker. Each copy has its own type-name check, and the PostgreSQL alias handling lives in only one of them. Code that needs the raw sqlite3 or PGconn behind a connection should have one shared, public way to ask for it. That way the two copies cannot drift apart.

Right now runSqliteInits reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then takes the pointer out through a non-const data(). The read-only query file has its own template driverHandle<T> that does the same check, but through constData(). It tries "PGconn*" and then, as a fallback, "pg_conn*", because the type may be named after the struct behind the typedef. Two copies of the same QVariant unpacking is fragile, and only one of them knows about the PostgreSQL alias.

I'll move the logic into Db as one internal driverHandle that takes a list of acceptable type names and returns void*. On top of it I'll expose sqliteHandle and postgresHandle, which return typed pointers. The header forward-declares struct sqlite3 and struct pg_conn so it doesn't have to pull in sqlite3.h or libpq-fe.h. pg_conn* converts to PGconn* for callers. runSqliteInits then uses sqliteHandle, and the checker drops its template and its QSqlDriver include. A test should confirm that on SQLite the Postgres handle is null and the SQLite handle is non-null, and the reverse on PostgreSQL.